In TrovChecker, Qt's own texts, such as file dialog labels and standard button captions, still appear in English, while the program's titles and filters are Japanese. This makes the GUI look mixed. When the system has Qt's Japanese translation, those built-in texts should show in Japanese too.

Right now main sets the organization, application and desktop file names on the QApplication and then goes straight on to the arguments. No translator is ever installed, so every string that Qt draws itself comes out in English. That covers the "Look in" and "File name" labels of the QFileDialog behind the host project dialog, and buttons like Cancel. Our own strings, like "Vibrixファイル選択", are Japanese literals, which produces the mix.

I'd rather not build a QTranslator inline in main. The platform Qt layer already owns the Afx helpers, so I'm declaring a helper there that loads qtbase_ja from QLibraryInfo's translations path, parents it to qApp, and returns false when the file is missing. In that case the texts simply stay English and startup goes on. I'm calling it right after the application names are set and before any window opens. The command-line path returns earlier, so it is unaffected. A test could build the host project dialog through a factory, without exec, and check its button texts when the translation exists.